The refinement results box shows each refined cell value at whatever precision the value widget happens to use, while the esd beside it is already rounded to its first significant digit. The two don't line up. Each value should be shown to its esd's last digit, as the CIF writes it. That way the dialog, the log and the file agree and show no meaningless digits.

Today RUN_RESULTS_BOX sets each of the seven cell entries with gmSetValueSetting(UNITCELL.CELL(k)), so the widget formats the float itself. The esd column next to it goes through ESD_TEXT. The rounding rule already exists in VALUE_ESD_TEXT, which produces the "value(esd)" form. I'll add a helper, VALUE_TEXT, that calls it and keeps the part before the parenthesis, and I'll set the cell widgets as text. I'm not re-deriving the decimal count in the dialog, because sharing the CIF's routine is what keeps the value and the esd rounded the same way.

The edge case is an esd that VALUE_ESD_TEXT can't use, either held ("fixed") or missing ("none"). For those I fall back to a fixed decimal count per row: 5 for the lengths, 3 for the angles, 4 for the volume. A non-finite value reads "none". The header doc and the dialog comment need updating. The existing small-box test that compared .value must now check the text. A new test should go through every esd case and pin the value text to the CIF's value part, with five decimals when there is no esd.